When a requested column is not in a very wide table, the notice names the first 20 columns and then jumps to the last one. Users want it to name more of the leading columns and to state plainly how many columns it leaves out, so the message stays short but tells them what they are missing.

Today the detail for a missing column in a wide table starts with "It has 100000 columns:" and lists 1 "c1" through 20 "c20". It then adds "... 100000 \"c100000\"" before the "(--column takes a name or a number)" hint. Naming the last column adds little, because its number only repeats the count already given. Twenty names is also thin for a user scanning for the column they meant. I want the list to open with "Its columns are", run through 50 "c50", and close with "and 99950 more". That way the count of what is left out is stated outright, and there is no ellipsis plus a stray last entry.

The formatting code that builds this notice probably needs the change, and this test follows it. Fifty quoted names make the text longer, so the size bound in AWideTableIsNamedByItsFirstColumnsAndItsCount goes from 400 to 1000. It still caps the text, so it cannot list all 100000 columns. The test should pin the new opening, the fiftieth entry, the remainder count and the hint. I still need to check narrower tables. A table of 50 columns or fewer should probably list every name with no "and 0 more", and one with 51 should say "and 1 more".